Two readers of saved text files each parse "key v1 v2 …" lines, but each has its own copy of that logic: one in the settings reader and one in the saved-game reader. Both should use one shared routine so the files are parsed the same way and future fixes apply everywhere.

The saved-game reader has a local leLinha that reads one line, checks the first word against a key, reads exactly n integers, and fails if anything follows. The settings reader has leValor, which does the same for a single value with its own stream parsing and then applies a range check. Both take a std::istringstream, although they only need a generic std::istream. I plan to move the general form into the file-utilities module as leLinhaDeValores. It takes std::istream& so either reader can pass its stream. The ficheiros header probably needs a matching declaration, and the saved-game file needs to include game/ficheiros.h.

leValor stays as a thin wrapper that calls the shared routine with n equal to 1 and keeps its inclusive de/ate bounds. Its strictness stays the same: the key must match, all n values must parse, and trailing tokens cause a failure. Tests should cover a wrong key, too few values, an extra token, an empty stream, and a valid two-value line such as "jogadas 3 4".